The battle code passes bare numbers as colour attributes. Examples are 12 for the "you whiffed" message, 10 for experience, 9 for the level-up notice, 7 for the grey maxima, and 64 for the flash when the player lands a blow. A reader cannot tell which colour each number means without knowing the console's attribute bits. It is also easy to give two parts of the screen that should match two different values. The colour attributes should read as named colours throughout, sharing the existing shared colour definitions. The screen should look exactly as it does now.

Right now playerAttack flashes the monster area with clearMonsterArea(64) and types its result message in attribute 12. winBattle and awardExperience type in 10. drawExperience draws "Exp" and the current experience in 10, and the "/" and the 100 cap in 7. checkLevelUp blinks "You gained a level!" by printing it in 9, overwriting it with spaces in 0, then printing it again in 9. The shared colour header already has colourGrey, colourWhite and a few black-on backgrounds, but nothing covers these other values.

I plan to fill out the shared header with the console's sixteen colours and background variants. Going by its bit layout (0 to 3 foreground, 4 to 7 background), 9 is light blue, 10 light green, 12 light red and 64 a red background. Then I replace each literal with the matching name: colourOnRed for the flash, colourLightRed for the attack message, colourLightGreen for victory and experience, colourGrey for the maxima, colourLightBlue and colourBlack for the level-up blink. I considered keeping the numbers and adding comments. Names are better because the same values recur in the battle screen, the enemy turn, the spell menu, the status screen and the title screen. Those need the same treatment, with 13 becoming colourLightMagenta, 192 colourOnLightRed, 6 colourBrown and 15 colourWhite.

The main edge case is a literal that looks like a colour but is not one. drawValue in the status screen takes x coordinates such as 10 and 50 as its second argument. Those must stay numbers, and only the printAt and printNumberAt colour slots change. The calls to clearScreen(0) and clearMonsterArea(0) are left as they are for now. They are probably fine as they stand, though colourBlack would read better later. The awardExperience typeText call grows longer, so it wraps onto a second line.

Since the output should be unchanged, a test should pin the numeric values of the new constants to what the literals were: 9, 10, 12, 13, 64 and 192 in particular. A rendered battle or status screen, compared with a capture from before the change, should match cell for cell, including the level-up blink.